When the system keyring cannot be read, the app treats it like a missing token, and users are wrongly told to supply a new one. The app should report a keyring failure as a keyring failure. Benchmarks and tests that supply tokens must keep building and running.

Right now the soak benchmark hands AppState an inline lambda that returns std::optional<QString>("token") for any key. That optional can only say "here is a token" or "there is none". It has no way to carry the case where the keyring itself failed, which is the information the error messages now need. The token dependency is probably moving to a lookup result with an outcome, as the stress test's TokenLookup with Outcome::found suggests. So this inline optional lambda is the wrong shape to keep writing by hand.

I don't want each benchmark to spell out that lookup result itself. I'm adding a shared test header with small helpers for the common cases: a fixed token for every key, no tokens at all, and tokens read from a vault. The soak and refresh benchmarks then stay identical and stay short. Ignoring the key is intended here, because every simulated account should authenticate the same way. I'll include the header and swap the lambda for the helper, leaving the accounts and service factories as they are. A check should pin down that the helper reports a found token with the given value for any key, and that the soak run still completes its cycles.